Tarn.INI has no way to say how often a controller needs servicing. The upcoming Fleet view needs that interval to mark which controllers are due. Sites should be able to set it in days under [HISTORY] ServiceInterval=, and fall back to a sensible yearly default when the setting is absent or invalid.

HistorySettings today reads only the Database key from the [HISTORY] section. It goes through IniFile::Read, trims the value and returns it as a QString. Nothing in it reads a service interval. The new Fleet window, which frmMain refreshes on View > Fleet, needs a number of days to decide which controllers are overdue for service. I'll add a static reader beside Database that follows the same pattern: an empty iniPath or a missing key gives the default. I'll parse the value with QString::toInt after trimming, so stray spaces are fine.

A value that isn't a whole number, or one of zero or below, would make every controller look due or never due. So in those cases I return the default of 365 instead of the bad value. Keeping the parsing here means frmMain just passes m_iniPath through. A test should cover a missing file, a missing key, garbage input, zero, and a valid value with surrounding spaces.